Pausing the sync engine does not stop uploads. A file upload that is already under way goes straight on to send its content even when the engine has been paused. When the user pauses, no new content should go out until they continue. If they cancel while paused, the upload should end.

In SyncUploadFileOp::UploadFileContent, once the local file is confirmed to exist, the code builds a FileBlockUpload at once and starts sending blocks. Nothing between that existence check and the transfer looks at the pause state, so a paused engine still pushes content. The download side gets the same treatment before its transfer in DownloadToStaging. I want the upload to match: call WaitWhilePaused right before the FileBlockUpload is built. That blocks here while paused and lets nothing be sent. Checking earlier, before the existence check, would leave the file check happening while paused, and it could be stale by the time the user continues.

When the wait returns false, the download returns SYNC_RESULT_CANCEL. For the upload I check m_bCancel: a real cancel returns SYNC_RESULT_CANCEL, and any other false return yields SYNC_RESULT_SUCCESS without sending. I still need to confirm that the success path is fine for the upload's follow-up handling. A test should pause before upload and assert that no block is sent, that nothing is sent until continue, and that a cancel during the pause returns SYNC_RESULT_CANCEL.